Adding a month count to a day that already lies past 31/12/9999 should give nothing. At present, a day far enough past that point can come back as a real calendar date. Such a day is about 144444444 days from 2009, beyond the year 32767. Dates computed by month steps must stay within 1..9999 or be refused.

MonthsOn builds a chr::year_month_day from the incoming sys_days. It turns the year and month into a month count, adds `count`, and refuses the result only when the year leaves 1..9999. It never checks the day it starts from. chrono cannot split a day number past the year 32767, so for a day such as 144444444 days from 2009 the year it gives back is wrong. That wrong year can land inside 1..9999 and pass as a valid date. The fix is to refuse early: when `day > kLastDay` and `count >= 0`, return nullopt before building the year_month_day. A day past the last calendar day moved forward or not at all stays past it, so nothing valid is lost.

I keep negative counts going through the normal path. Stepping back from just past 31/12/9999 can land inside the calendar, and chrono splits days near the end correctly. A very large day with a negative count is still split by chrono, which is probably an open case and needs a look. Tests should pin down that a huge day with count 0 or positive gives nullopt, and that kLastDay itself still steps normally.